There is no way to capture what the player sees as an image file. I want a screenshot of the whole desktop: the menu bar, every widget and the game client beneath it, saved as a PNG at a path I choose. When the file cannot be written, the call should fail and give a readable reason, not just fail silently.

Desktop::Paint already builds a complete frame into a FrameBuffer. It resizes the buffer to FrameWidth() by FrameHeight(), and that size covers the client plus the menu bar. So I don't need to composite anything new. I can paint into a fresh FrameBuffer and hand its pixels, width and height to ddraw::SaveRgbPng, passing through an optional error string. I prefer this to reading back whatever the display last presented, because it gives the widgets as the player would see them at a chosen time. Taking a `now` argument keeps blinking carets and timed state deterministic. The header needs the declaration, with error defaulting to nullptr.

The widget paint test should write into the temp directory and then read back the first 24 bytes. It should check the PNG signature letters and pull the big-endian width and height out of the IHDR chunk. Those should be 640 and 480 + kBar, which confirms the menu bar is part of the capture. The test should also point at a folder that doesn't exist and expect false with a non-empty error message.